The particle system is now wired into the running game: it updates each frame and draws with the camera. Nothing yet checks, in the real program, what happens when scripts release a sprite sheet that live effects still use. Scripts load sheets through the resource manager, spawn particles from them, texture an object with them, and may release them mid-level. I want an end-to-end program test that does exactly this under both renderer settings. It should check that the program exits cleanly and that the texture-memory figure reported to scripts drops back to zero.

Until now the particle hooks on the game side were empty, with comments saying the particle system could not draw, update or clear yet. They are now being filled in. `particlesDraw` hands the camera to the particles and draws them. `particlesUpdate` and the new `frameUpdateParticles` set the level edges and advance the particles. So particles now hold onto sprites and get drawn every frame. That makes a sheet's lifetime matter in a way it didn't before. A script can call `ResourceManager.native_releaseSpriteSheet` while particles built from that sheet are still flying, or while an object still shows one of its textures. The unit tests around `Particles` and the resource manager probably cover each piece alone. What nobody exercises is the whole program: script, resource manager, particles, render objects and the renderer together.

I'll write this as a `GameProgramTest` that runs the real program on a generated bundle instead of another fixture-level test. The failure I care about is a use-after-release during a draw, and that only shows up in the real frame loop. The test needs its own sheets. I'll write two 32×32 solid-colour PNGs with `img::ImageWriter::writePNG` through a `ByteArrayOutputStream`. Next to each I'll put a `.dat` holding a single SPRT chunk built with `game::Qb3dWriter`: one image, one sprite covering the whole image with its centre at 16,16. That keeps the test free of the shipped assets.

The script does the following:
- `createStartUpAssets` loads both sheets and prints whether `g_usedTextureMemory > 0`, so I know the loads really allocated.
- On frame 2 it creates a box from `fx_sprite` and retextures it with `wood`. It also spawns 50 `spark` particles with mode 3. The definition has `lifeTime = -1` and `ignoreLimits = true`, so I expect them to stay alive, probably without being culled by the level edges.
- On frame 4 it releases both sheets and prints the memory figure again.
- `update` advances the menu particles. `draw` draws the game and then the menu particles, so the released sprites are still referenced for several frames after the release.

Running 8 frames gives five frames of drawing after the release.

Edge cases:
- Both renderer settings, "1" and "0", run the same bundle. The headless path and the drawing path may treat a released texture differently.
- The expected memory after release is exactly "0". That pins down the accounting: releasing every sheet has to bring the script-visible counter back to zero even while effects still hold the sprites. Whether the texture memory itself is really freed at that point, or only later, is something I still need to check in the resource manager. The test asserts only what scripts can see.
- The script defines no-op `updateValues`, `onLoadLuaFileFail`, `gamePaused` and `gameResumed`, plus `objects.world` and `screen`, so the program doesn't trip over missing globals.

The test should pin three things:
- The exit code is 0 for each renderer.
- The lines printed with the "texture memory " prefix are exactly "true" followed by "0".
- The program output is attached to each assertion so a failure shows what went wrong.